The fixed-asset export receives its own copy of the open data set's fiscal-year values from the wizard, separate from the data set's values that the rest of the application reads. The two copies can drift apart. The export should read the open data set's values directly and still produce the same intermediate file.

Today the export's setDataSet takes the data set's database, its transaction and a TGenkaAccValues. It stores that value and hands it to THojinZeiGenka19DataMake, which uses it when building the schedule rows. That makes a second source for fiscal-year data. I want the maker to read AccInf instead, so setDataConnection should take only the database and the transaction. The maker's constructor drops its third argument, and every caller has to change with it: the exporter and the reader tests; the row tests, which call the row functions rather than the constructor, now build TACCINF values.

In this golden-file test, the old kYear2024 passed 1 as its last field, while the reader tests passed 0. That field is probably the rounding setting, so I set AccInf.SDAI_HASUU1 = 1 in SetUp. The test also needs BuiltInEras.h, probably for date handling through AccInf, though I still need to check why. I also need to confirm where AccInf's KISHU and KIMATU get their values for this test. AccInf is global, so state can leak between tests and may need resetting. The test should still require byte-for-byte equality with the golden file.